Two copies of the window program can open the same accounts base at the same time. Each one can then save over the other's work without knowing it. When a base is already held by a running copy, a second copy should refuse it. It should tell the user "Corrinom est déjà ouvert sur comptes.db. Fermez-le avant d'en ouvrir un autre.", with the base's file name in place of comptes.db, and end quietly with exit code 0. Once the first copy is closed, the base should open normally.

Today `Demarre` takes a `ChoixMagasin` of sort `Base` and returns a `Session` for that file. As far as I can tell, nothing stops a second call from getting its own session on the same file while the first one is still alive. The problem is not the storage itself. No one records that a program holds the base for the whole time its window is open. The database's own locking probably only covers single reads and writes, not a working session, so I want an explicit lock.

That lock should belong to the `Session`. It is taken in `Demarre` when a base is chosen and released when the session is destroyed. I keep the lock file in the temporary directory rather than next to the base, because the base's folder may not be writable. This also lets a test point `TMPDIR` at a throwaway folder. The lock key has to come from the base's path, so that different bases don't block each other. When the lock is taken, `Demarre` shows a message box naming only the file name, not the full path. It sets `code` to 0, because a refusal is a normal outcome and not a failure, and returns null. Whether a lock left behind by a crashed process is treated as stale still needs a look.

The test writes the demo base into a temporary folder with `EcritBaseDemo` and opens a first session. It then calls `Demarre` again while a timer watches for the modal box and accepts it. It checks for a null result, `code` equal to 0, and the exact message text. After the first session is reset, a third call must succeed with no box shown and a non-empty `etat.comptes`. This proves the lock goes away with the session. The test also restores the previous `TMPDIR` at the end.